Each call to CommandExchange::Run empties the `script_` member before it starts. Whatever that member holds is lost on every run, probably including a run nested inside another. Also, the comment on the USB reply-failure path is split into two loose pieces that read poorly. Run should leave `script_` alone, and the comment should read as one clear explanation.

At the start of Run, after the `depth(depth_)` guard, I clear `script_`, `replies_` and `sent_` and call `host_.LogsCleared()`. The script arrives as a parameter, so clearing `script_` there looks either redundant or harmful. If the depth guard exists because Run can re-enter, probably through `host_.IdentifyAfterUsbFailure()`, then a nested call wipes whatever the outer call or the caller kept in `script_`. I still need to check every reader and writer of `script_`. That check tells me whether the member should just stop being cleared here or is dead and can go entirely. For now I only drop the clear and keep resetting `replies_` and `sent_`.

The comment in the `!link.Receive(replyTimeoutMs_, reply)` branch says the same things in two fragments. I'm merging it into one sentence: over USB the unit is identified afresh, that refills the log so the script's replies are returned apart, and `identifyingAfterFailure_` stops a failure inside it from starting another. A test should check that `script_` keeps its contents across a Run, including one that hits the USB failure path.